The preview dialog leaves the clip unopened until its first timer tick fires after being shown. Until then the duration and controls sit empty. The file should open as soon as the dialog appears, with no wait for the timer. A dialog that is closed right away should open nothing.

Today CPreviewDlg relies on its timer. The tick calls player_->OnTick(), and that is what first opens the file. So after show() there is a gap of at least one timer interval in which nothing has been opened and the duration box is blank. I want the open to start once the dialog is on its way to the screen. I won't open synchronously inside showEvent, because that would hold up the dialog's first paint behind a possibly slow file open. Instead I call the base showEvent and then post a queued lambda that runs OnTick once.

The guards matter. If a tick has already run, OpenTried() is true and the posted call must do nothing. If the dialog was closed before the queued call runs, Close() has stopped timer_, so I check timer_.isActive() to skip the open. The header needs the showEvent override declared. The file also needs the QShowEvent include.

A test should show the dialog and flush only posted events, with no timer, then expect Opened() and a filled duration box. It should also cover a dialog that is shown and then rejected before flushing, and expect OpenTried() to stay false.